The source doesn't match the project's formatter settings. Some lines run past the column limit, and braced initializer lists have no inner spaces. As a result, running the formatter rewrites these files and adds noise to real changes. Bring this file in line so formatting passes cleanly, with no change in behaviour.

In matchBitap, two spots differ from what the formatter produces. The range-for over the before/after candidates is written with tight braces, but the configured style wants spaces inside braced lists. The bitap recurrence for the d != 0 case is also broken at a point the formatter wouldn't choose. I'll add the inner spaces and rewrap the rd[j] expression so the exact-match term stays on the first line and the substitution/insertion/deletion terms continue on the next. The operators and operands must stay identical: the same shifts, ors and ands on rd, lastRd and charMatch.

I won't reformat by hand anywhere else. The other files in the same pass, the header declarations and the patch and cleanup code, get the same treatment from the tool. There's no behavioural edge case here. Existing match tests should keep passing unchanged, and the real check is that running the formatter afterwards produces no further edits.